The relay's per-computer traffic counters wrap around once a computer passes 4 GiB between two takes. The bytes a session is charged for, and the bytes a computer sends out, are kept in 32-bit counters, so a large download silently restarts from a small number and the session records far less traffic than really passed. That undercounts usage and corrupts the saved session totals. Traffic should be counted and handed on without loss well past 4 GiB, from the relay's table through the session hooks into the stored session, and the tests should expect the wider values.

Today each TIPInfo holds bytesIn and bytesOut as std::atomic<quint32>. TIPInfoList::TakeTraffic returns bytesIn.exchange(0) as a quint32, TProxy passes that straight through, and TProxy::bytesOut loads the other counter the same way. The takeTraffic hook in TrafficControl returns either the proxy's value or 0u. So anything above 2^32 − 1 bytes between takes wraps. On a busy line a single session can move several gibibytes, and the session is then charged for only the remainder after the wrap. The cause is simply the counter width, not the relay logic.

I widen the counters to std::atomic<quint64> and make TakeTraffic and bytesOut return quint64 at both the table and the proxy level. I could instead take traffic more often so a counter never fills, but that only shrinks the window and ties correctness to timing. Clamping or detecting overflow would still lose bytes. A 64-bit counter fixes the cause directly, and the atomic exchange and load keep their meaning. Whether a 64-bit atomic is lock-free on every target probably deserves a glance, but correctness does not depend on it.

The type has to flow through everything that touches these values. The hook lambda's ternary becomes proxy_->TakeTraffic(ip) versus quint64(0), so both arms and the lambda's return type agree. Whatever takes the hook's result, such as AddTraffic and the session's traffic field, must also hold 64 bits. Otherwise the value is narrowed again one step later, and I need to check that path into the database column. The tests need care too. QCOMPARE insists on matching types, so every expectation written as quint32(n), 0u or 1000u against TakeTraffic or bytesOut becomes a quint64. That includes the reset ? 0u : 1000u case, where both branches must be quint64, and the comparison against a different address in the refused-connection test. The assertions themselves stay the same: the byte counts equal the data sent, a second take yields zero, and refused or reset connections count nothing.

The proxy tests only pin the types and the existing semantics, because pushing over 4 GiB through a real socket is impractical. The overflow itself should be covered on the session side. Adding 5 GiB of traffic to a running session, reloading, and checking that both the in-memory session->traffic and the stored sessions row read exactly 5 << 30 proves that nothing along the way truncates to 32 bits.